The section window only shows the ruling-span result and its stringing chart. It cannot show the exact, balanced result for a section on its real supports (dead ends, fixed supports, suspension strings) at the section's stringing temperature. Users want to see that exact result next to the ruling-span one in the window, and the command line should be able to give both. That lets steep or uneven spans, such as one over its maximum tension in the low season, be spotted.

Today the section window header keeps the spans, a `TensionSection` and a `SectionStringingChart`, and exposes them through `section()` and `chart()`. It also overrides `sectionSpans()` to hand its spans to a case file. Nothing in the window holds an exact computation. The engine now has a balanced-section calculation (`ComputeBalancedSection`) that works over the supports and the stringing temperature. The window should compute it alongside the ruling-span result on 計算. It keeps the result as a `BalancedSection` member and exposes it as `balanced()` for tests and other callers. The result is shown in a new `SectionExactPanel`, which I only forward-declare here to keep the header light.

The field-check view seems to feed the exact panel, since I am adding a `FieldCheck_Change` slot. Its exact role still needs a look. I am dropping the `sectionSpans()` override, so how case saving gets the section now needs checking. It probably needs to carry supports and the stringing temperature too, because the case format now has supports. A test should pin that `balanced()` matches `ComputeBalancedSection` for the case's supports. When the case gives no supports, the default is `DefaultSectionSupports`. The test should also check that it stays empty before the first calculation.